The solver source does not match the project's formatting style, so a formatting check or a reformat pass keeps flagging it and produces noise in unrelated changes. Access specifiers in the Van class sit at the wrong indentation, one convergence condition in Newton's method runs past the line limit, and the column alignment of the rate ladder table is off. Bring the file into line with the formatter without altering behaviour.

The file contains the npv-based Van functor, a Newton iteration and the bracketing fallback incadrare. None of these needs a logic change. What differs from the formatter's output is layout only. The public and private labels in Van start at column zero and should be indented by two spaces. The convergence test in newton, which compares the step size against four machine epsilons times the magnitude of urmator, sits on one line that is too long and has to wrap after the <= operator. In treapta, the padding after 0.1 should be a single space so the columns line up the way the formatter wants. I plan to apply exactly what the formatter produces rather than hand-tune the alignment, so a rerun of the tool leaves the file unchanged.

The main risk is changing meaning by accident. The wrapped condition must keep the same operands and the same comparison. The ladder must keep the same seventeen values in the same order, from -0.999 up to 1e4. Existing tests of the rate solver should pass unchanged, and they are enough to confirm that nothing moved. The other useful check is that running the formatter again produces no further changes. Other source files may need the same treatment, and that is worth a look.